Opening extra database sessions next to a main connection, for reading a statement in parallel, is only possible from inside the report code. The export procedure now also needs to read its statement in parts on several sessions. It should get that ability from the connection itself, with the same behaviour the report relies on today.

Today the report code has a free helper that takes the main connection and a count. It calls OpenSibling repeatedly, naming each session after the main one with "|2", "|3" and so on. It stops at the first EKvDatabaseError. When that happens and at least one session was already opened, it gives one back, so that a cancel still has a session for its KILL QUERY. The export's TLeitura is becoming multi-session and needs exactly this behaviour. Copying the helper would let the two copies drift apart. So I am making it a const member of TKvZConnection, next to OpenSibling. It reads m_name directly and keeps the same loop and the same pop_back on refusal.

The header gains the declaration and <vector>, and it carries the comment about the account's limit. The report's call site becomes query.Connection()->OpenSiblings(...) and its old helper goes away. The edge cases to keep are these. A count of zero or less returns nothing. A refusal on the first attempt returns an empty vector without throwing, which means a serial run. A refusal later returns one session fewer than were opened.